The text importer turns the file's 1-based increment code into the model's stored increment type using bare 0/1/2. Nothing ties those numbers to their meaning, so a renumbering of the stored codes would silently break imports. The mapping should name the meaning it stands for.

Today Parse reads incrementCode and maps 1 to 0, 2 to 1, and anything else to 2. There are two numbering schemes in that one expression. The import file counts increment types from 1, and the model stores them from 0. Neither is labelled, so it is unclear which number means load-only and which means displacement-only. Other code is being moved onto named codes through ToStored with enums from model/Codes.h, such as Termination::Completed and PushoverCurveType. I want the importer to use IncrementType the same way rather than keep its own literals.

I will give the file's two numbers local names and keep the existing fallback. Every code other than 1 or 2, including bad values, still maps to LoadAndDisplacement, so what gets stored does not change. A test should import codes 1, 2, 3 and an unexpected value, and check that the stored types are 0, 1, 2 and 2.